Test doubles such as RecordingHelp, FixedArchiveLocation and the recording printer, clipboard and message boxes currently live alongside the production platform headers. Production code should carry none of these test-only classes, so the doubles want to sit with the tests and the window registry needs a clearer home.

Right now this test file pulls its doubles from the platform headers. Help.h declares RecordingHelp next to the real interface, and ArchiveLocation.h declares FixedArchiveLocation beside AppDataArchiveLocation. So every production build compiles test helpers, and the Services comment already calls them test doubles. I am moving them into a test support area and Windows.h into a windowing area. This file then includes FakeClipboard, FixedArchiveLocation, RecordingHelp, RecordingPrinter, RecordingWebBrowser and ScriptedMessageBoxes from support, keeps platform/Services.h, and gets Windows.h from windowing.

With FixedArchiveLocation out of production, I am turning the ArchiveLocation contract around. path() becomes the pure virtual, and folder() becomes a shared base implementation built on ensureFolder(path()). Both the AppData and the fixed location then create folders the same way. The doubles must keep their names so the test bodies still compile unchanged. The other tests and window registrations need the same include updates, and the test build has to add the support folder to its include path. The existing tests are the check: they should still build and pass with no changes to what they assert.